When the plot control is exposed to a script engine, the engine may treat it as its own object and garbage-collect it. That deletes a widget the host application still owns and can crash the host. The control should stay owned by C++ no matter how scripts reach it.

The CTreviumCtrl constructor sets the focus policy, the opaque-paint attribute and the accessible name, then loads test data. It says nothing about script ownership. QJSEngine decides ownership from how an object reaches it. A QObject with no parent that a script gets back from an invokable method counts as JavaScript-owned, and the engine may delete it during garbage collection. Hosts often create this widget themselves, and it may have no parent at the moment a script first sees it, so the engine could destroy a control the host still uses.

I will call QJSEngine::setObjectOwnership with CppOwnership on this in the constructor, so the rule holds on every path, instead of expecting each host or exposing function to set it. This needs a QJSEngine include, and the build probably has to link Qt's QML module, which still needs a check. A test should hand a parentless control to a script engine, force a garbage collection, and confirm the object is still alive.